Japanese text typed through an input method does not work properly in the application's text widgets. The composition is not sent to the widget that has focus, and keys the input method consumes still reach the normal event dispatch. Users need to type Japanese names reliably. Anything they commit should be stored exactly, never with '?' in place of a character.

The app class overrides dispatchEvent, and today it sends every raw event to the toolkit and then runs a pass. Nothing in that path knows about an input method, so keys the IME uses for composition also arrive as ordinary key presses. I plan to put the IME handling in a separate kgiImeComposition object that the app owns, constructed with *this and placed next to services. It keeps the app header small and gives one place to track the current target widget. The app exposes that target through getImeTarget() so other code can ask which text widget is receiving composition. dispatchEvent will check with the composition object first and skip the toolkit dispatch for any key the IME consumes. I still need to check whether the pass after dispatch should run for swallowed keys as well.

On the storage side, the existing toNarrow turns characters CP932 cannot represent into '?'. Committed names will instead go through toNarrowTextExact, which fails and leaves the output untouched. Tests should cover three things: a consumed key never reaches the widget, getImeTarget is null when no text widget has focus, and a name containing a non-CP932 character is rejected whole.